The auto-update and new-version-push switches live in process-wide globals that the update checks read. Tests have to set and reset those globals by hand, which lets state leak from one test to the next. The switches should belong to the running program's update host, reach it from the settings page, and be driven in tests the way a user drives them.

Today the settings page's autoUpdateChanged and newVersionPushChanged signals write into RuntimeSwitches, which are atomics. WindowUpdateHost reads them through binding lambdas. The main-window creation test checks RuntimeSwitches::autoUpdateOn after loading the stored switches, then clears it at the end so the next test starts clean. The update tests do the same in SetUp and TearDown. If a test fails partway, that cleanup can be skipped, and the global's state runs into the next test. Instead, I'll make the host own the two flags as values it can read from worker threads, and have Application connect the page's signals to the host's setters. With no global, nothing needs resetting, so I drop the cleanup line.

For this creation test, the claim becomes what the user sees. The "滑动按钮EX_自动更新" SwitchButton found in the window should be checked after the stored switches are applied. In the other tests, switches are turned on and off by clicking the SwitchButton, so the page's signals carry the value through to the host.